The site-discovery dialog code calls the AI's site-naming routine directly, so the dialogs layer depends on the AI layer. It also keeps a module-level log of discovery calls that only inspection code reads. The AI battle code has the same problem in reverse: it reaches into the map view to ask whether a battle is an auto battle. Each layer should reach the others only through their installed host interfaces, so it can be built and tested on its own.

Right now the three-argument ShowSiteDiscovery appends {siteIndex, x, y} to a file-local gCalls vector, exposed through SiteDiscoveryCalls(), and then forwards to the single-argument overload. That overload returns early if the current seat is negative. For a computer seat it calls NameSiteForAi(seat, siteIndex) from ai/site_naming.h and returns. Otherwise it builds the popup. The direct include is what ties dialogs to ai. I'll send the computer case through RulesHooks().NameSiteForAi instead, using rules/host.h, which the dialogs code may already be allowed to use. I still need to check that the rules host interface declares that hook, that its default is reasonable, and that the program's installed host forwards it to the real AI naming.

I'll drop the call log completely rather than move it, and anything reading SiteDiscoveryCalls() needs to change. Tests can see the computer path by installing a fake rules host instead. The three-argument overload stays for existing callers but ignores x and y. The seat < 0 early return and the popup path stay as they are. On the AI side, the battle code asks AiHooks().IsAutoBattle() instead of reading BattleRunState(), and passes BattleAiDecide into RecordedBattleTurn. Those callers need checking too. A test should pin down three things: a computer seat calls the hook once with (seat, siteIndex) and opens no popup; a human seat gets the popup; a negative seat does neither.